Each scene benchmark defines its own small struct that points the file layer at the source tree's data directory and loads the embedded assets before the scene world is built. The same setup is copied across many benchmarks. Game-data setup for benchmarks should live in one place, so that a change to how data is located or loaded is made once.

Right now the Level05 Scene10 benchmark has a struct, Scene10SpaceAssets. Its constructor calls platform::File::setDataDirectory with VG_SOURCE_DIR plus "data", then calls EmbeddedAssets::load(). SpaceWorld inherits it privately and lists it first, ahead of LevelSceneWorld. That order matters: base classes are built in declaration order, so the assets are loaded before the scene world is constructed. The other scene benchmarks repeat the same struct under names like Scene08Assets, Scene03Data and Scene22Assets. Scene02Assets is the odd one, because it also marks a WorldModel flag.

I'll add one shared base in bench/game/GameData.h that does the data-directory and asset-load setup. Each world will derive from verdigrove::bench::GameData in the same first position, which keeps the order in which things are set up. Once the local struct is gone, this file no longer needs the <filesystem>, File.h or EmbeddedAssets.h includes. Scene02 keeps its own struct, which inherits GameData for the shared part and adds its extra flag. The benchmark build probably still has to pass VG_SOURCE_DIR to wherever GameData's setup is compiled. To check the change, each benchmark should still build its scene without missing-asset failures.